The LDE column storage used when building a FRI oracle is a vector of separately allocated vectors. That scatters the columns across the heap and gets in the way of large-page backing and cache-friendly transposition, so building the LDE costs more than it should. The storage should become a single contiguous buffer per oracle, with the bit-reversed row transpose tuned for it. This test file still builds its columns the old nested way and carries its own copy of the random-polynomial helper. It needs to work with the new storage and reuse the shared FRI test helper.

Right now `bit_reversed_rows` takes a `std::vector<std::vector<GoldilocksField>>`, and this test builds that by hand. It fills 7 columns with `c * 100000 + i` and checks that row j equals column c at `reverse_bits(j, log_n)`, for log_n of 0, 3 and 9. In the oracle, `lde_columns` is moving to a single `LdeColumns` buffer of count × len elements, hugepage-aligned once it reaches 2 MiB. That means the transpose now reads from `LdeColumns`, so the test has to build one too. It should construct `LdeColumns cols(7, n)`, write through `cols.column(c)[i]`, and compare against the same accessor.

The constructor leaves elements unwritten, and the writers are expected to fill them. The test already writes every element before the transpose reads it, so that contract holds. log_n = 0 gives n = 1, and the constructor allocates at least one element, so that case still works. The assertions themselves don't change: the row count is n, and each entry matches the naive bit-reversed lookup.

Separately, the local `random_polys` duplicates code that probably lives in the shared FRI fixture header now. I'll include `trovek/fri/tests/fri_fixture.hpp` and have the local function seed an `mt19937_64` and forward to `fri::testing::random_polys(count, len, rng)`. That keeps the existing call sites and seeds as they are. I still need to check that the fixture draws values the same way (`rng() % ORDER`), otherwise any seed-dependent expectations here would shift.